Reporting a database status change to the page is written out separately in several places. Each copy has its own try/catch and its own "db-status-changed" string, and the resync needs a whole application handle. These should share one reporting path so that the copies cannot drift apart.

Right now put_in_place swaps in the new connection and then calls app.emit("db-status-changed", true) inside a try/catch that swallows any failure. It then calls start_resync(app), which takes the whole shell::App. The watchdog has its own copy of that same try/catch and literal string, and setup builds per-task emitters through a local lambda. Since shell::app_emitter now exists and absorbs a page that cannot be reached, put_in_place can go through it with events::kDbStatusChanged. Its local try/catch is then redundant. start_resync now takes DbState and Runtime, so I pass app.state<DbState>() and app.runtime().

I could keep calling app.emit directly and only swap the string for the constant. That would leave the catch-all here while the watchdog drops its own, so the two paths would behave differently when a send fails. The includes also need sorting and updating. A test should check that put_in_place still triggers a resync when the emit fails. It should also check that the event name on the wire is unchanged.